Three programs start the gateway binary with the same hand-written pipe, fork and exec code, and the copies have drifted in how they handle failure. The launch logic should live in one shared place, so a fix made there applies to every caller.

Right now Gateway::Start creates two O_CLOEXEC pipes, forks, and in the child dup2s them onto stdin and stdout before execl. The parent then closes its unused ends and keeps in_ and out_. Two other call sites carry near-identical copies. The only real difference between them is the failure handling: return false here, std::exit(2) in another, and a throw in the test fixture. If the second pipe2 fails, the first pipe's descriptors leak. A fork that returns -1 falls through and still stores descriptors.

I'm moving the launch into one helper declared in spawn.h. It fills the two descriptors and returns the pid, or a negative value on failure. Each caller keeps its own failure policy, and Start still returns pid_ > 0. A failed exec still shows up later as a child exit rather than a negative pid. I still need to check what Kill() does when pid_ or the descriptors are invalid after a failure. A test should pin down a round trip through the spawned child and check that a failed start leaves no open descriptors behind.